Completing a moist-air state from enthalpy and relative humidity wrongly rejects a reachable state: 95.24 enthalpy at 28.75 % relative humidity and 757 mbar has a real answer, about 42.3 °C, but is reported as unsolvable. Such inputs should complete, while truly impossible ones still fail at once.

The fault test in this file uses exactly that input as its "no solution" example. Its comment says the case fails because enthalpy/1.007 lies above the boiling point at 757 mbar. That reasoning is probably the cause of the bug: dividing the enthalpy by the dry-air heat capacity gives a temperature bound that ignores the energy held in the vapour. It is not evidence that no state exists. Once the isenthalpic search handles this case, the command-line batch test expects "\"Temp\":42.3" for it. The unit test then needs a different input that truly has no answer.

I pick an enthalpy of -1000 at the same 28.75 % and 757 mbar. It is far below any air state, so it stays unsolvable whatever the search bounds are. The test must still pin down what it did before. CompleteAirState under RunFpGuarded must return false at once and not hang, and the fault text must still contain "isenthalpic". The batch test gets a matching -1000 line that expects "cannot be completed".